The sheet's GUI tests check things that belong to other layers. The delete-key test also deletes a selected block and counts the connection removed with it. The double-click test carries a table saying which function codes can turn. The main-window test asserts which windows are visible at startup. These rules are owned and tested elsewhere, so the sheet tests break whenever those rules change and repeat checks made in other places. Each test here should check only what the sheet itself does, and should say in a comment where the other rules are tested.

Today the delete-key test does more than its name says. First it shows that Delete with nothing selected changes nothing: the host log stays empty and the simulation text is unchanged. Then it clicks the block at {264, 100}, presses Delete again and asserts BlockCount 1 and NextConnection 1. That second half is really about how block deletion takes connections with it, which is the edit commands' job. DoubleClickTurnsABlockThatCanTurn loops over Gain turning to Gain + 1 and Chirp staying Chirp. That loop encodes which function codes have a turned form, and that is the block editing's rule. The main-window test asserts that sheet 1 and the toolbox are visible and sheet 2 is not. That is start-up layout, not forgetting a connection being drawn.

I will cut each test back to what the sheet owns. The delete test keeps only the case where nothing is selected. The double-click test becomes DoubleClickTurnsABlock, with one Gain case. It still proves that a double-click reaches the turn: FunctionCode becomes Gain + 1, Left stays at 1200 and no messages appear. A comment points to the block editing for which blocks can turn. I thought about keeping the Chirp row as a negative case, but it also depends on the code table, so it goes too. The main-window test loses its visibility asserts, and its comment is trimmed to match. I am not sure any other test checks window visibility at start, so that still needs a look.

The same trimming is happening across the other GUI test files: the load dialog, start-up, the data display, the edit menu and the graph. I should keep my comments in the same voice, naming the layer that owns each dropped check. After the cuts, every remaining assertion should still hold, because nothing in the production code changes.